The inflate speed benchmark reports only wall-clock throughput, and it always runs exactly five rounds. When the machine is busy with other work, the wall times bounce around, so the ours-vs-zlib and ours-vs-libdeflate ratios become unreliable. The ours/zlib ratio is one we require to stay at or above 1.0, so that matters. I want the benchmark to also report throughput by the CPU time the decoding thread actually used, next to the wall figure, for every decoder and for both ratios. I also want the number of rounds to be settable from the command line, with a sensible default.

Today the benchmark builds one set of raw deflate streams and checks every decoder's output against the original. It then loops five times. In each pass it calls BestSeconds with a run count of one for our inflater, for zlib, and for libdeflate when it is available, and it keeps the minimum of each. BestSeconds times with steady_clock only. The result is a single number per decoder and a single ratio per comparison, all based on elapsed wall time. When another process takes the core mid-run, that round is inflated. Taking the minimum helps only if at least one of the five rounds ran undisturbed.

The cure is to also measure the thread's own CPU time around each run. Preemption does not count against a thread's CPU time, so on a shared machine that figure is the steadier one. I will read it through ThreadCpuNow from support/CpuTime.h. I'm assuming it returns seconds as a double, since it is subtracted and compared with the steady_clock seconds; I still need to confirm its units. Wall time stays because on an idle machine it is the honest number, and dropping it would hide page-fault or I/O effects that CPU time might not show.

BestSeconds already has a loop over runs, and one option is to extend it to return a pair. But the main loop only ever calls it with one run, because it interleaves the decoders round by round. That interleaving is the point: a slow patch of time hits all decoders alike and not just one. So the inner loop adds nothing. I will replace BestSeconds with a TimeRound that times a single call. It folds the result into a small TTiming struct that holds the best Wall and the best Cpu, each starting at 1e30. The two minima are tracked independently, so the best wall round and the best CPU round may differ. That is intended, and the header comment should say that each decoder keeps its best round by each measure.

The round count becomes a second optional argument after the megabytes. I clamp it to at least one, because a zero or garbage value from atoi would otherwise leave the 1e30 sentinels in place and print nonsense throughput. The default becomes 7, giving a bit more chance at a clean round. The usage line in the header comment must show both arguments and both defaults.

The output changes shape. It gets a header row with "MB/s wall" and "MB/s CPU" columns, and a row each for ours, zlib and libdeflate. Both ratios are printed with their wall and CPU values. The ours/zlib line keeps its "(must be >= 1.0)" note, since anything reading that line still needs to find it; whatever parses that output probably needs a look for the new wording. Without HAVE_LIBDEFLATE, tLd is now a struct that is still declared but unused. The old (void)tLd cast was there to silence that warning. I'll drop it, on the expectation that a default-constructed struct with initialisers does not draw the unused-variable warning the way a plain double did, but I should confirm that with the warning flags in use.

There is no unit test here. The checks are manual: run with no arguments, with a megabyte count only, and with a round count of 0, and confirm that the last one runs one round rather than printing 1e30-derived rates. Also check that the CPU rates are not above the wall rates by an implausible margin, since that would point to wrong units from ThreadCpuNow.